A formula computing both a constant-window MA and a deviation function of the same window over the same argument walks that argument twice. Storing MA's running sum for every bar costs about as much as the average itself. These common indicator pairs should calculate faster, with unchanged results and live updates.

Today an Op carries transient, keepSeries, readFromBars, its column, marks, valid and changedFrom. An MA kernel's cached state is the series and a running sum for every bar. So a constant-window MA paired with a deviation op over the same argument runs two full loops. A LineSeries output that no step reads still probably has its column filled. I want to record on the MA op which later deviation op rides along in its loop, as deviationPartner, -1 when there is none. Evaluator::findDeviationPartners sets it, and it requires the deviation op's window constant to already be filled before MA's turn in a chunk. I also add an unread flag, which markTransient sets for non-persistent LineSeries ops with no readers, so the calculation writes only their stored series.

Keeping running sums only at stride ends and for a recent tail needs per-op bookkeeping. So I add sumsFrom and sumsTo, the bar range of s1 holding the sums from the last calculation. A resume then checks that range before falling back to the previous stride end. Tests should compare a live last-bar update against a full calculation for MA paired with a deviation op. They should also check resumes landing just inside and just outside the kept range, and that a deviation op is never taken by two MAs.